The application has no working statistics area today. The trace window never draws statistics, and no burst of statistics measurements runs from the sampling loop. The results are also never written to the statistics file. A second gap: when the program runs on the simulated bus (chosen through the RFSENSE_SIM / RFSENSE_LINK environment variables), there is no way to adjust the simulated source from the UI. Both pieces should be wired into the application so they work in the normal program, not only in isolation.

Right now the Application constructor builds the state, UI, panel registry, Sampling, MeasurementThread and ZeroThread, and then creates the main window and the print service. When register_dialogs is set, it registers the standard dialog set. Sampling has nothing to hand a statistics run to. The window's painter has no painter for the RepaintRequest::kStatistics area. The simulated-source panel is never registered. So the parts exist, but nothing at the application level connects them.

I'll add a StatsBurst member. It is owned next to sampling_ and built from the state, the UI and paths::statistics_file(). Sampling gets two callbacks, one to run a burst on a SensorRecord and one for connection loss, instead of a pointer to the burst. That keeps Sampling from depending on the burst type, and it matches how the window's alarm wake is already passed as a lambda. Members are initialised in declaration order, so stats_burst_ is declared after sampling_ and before measurement_. Of the other members it is built only from state_ and ui_, so that order is fine. The destructor already has a path that releases the unique_ptrs instead of destroying them. stats_burst_ has to join that list, between measurement_ and sampling_, or it will be destroyed while the others are deliberately leaked. The statistics area painter comes from make_statistics_painter(*state_) and is installed on window_->painter() once the window exists.

The simulated-source panel goes inside the register_dialogs block, and only when the new config flag simulated_bus is set. main sets that flag from simulated_bus_chosen on the two environment variables. Tests that turn off register_dialogs keep a bare registry. The command-state test that registers its own dialogs on an otherwise unregistered registry should now build with register_dialogs false, so its starting state does not depend on the standard set. A test should also check that the simulated panel appears only when simulated_bus is true.